Several source and test files do not match what the project's formatter produces. Some lines run past the column limit. Some short statements are split when they would fit on one line. Trailing comments in neighbouring lines are not aligned, and long braced initializer lists are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be relied on to pass. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to what the tests assert.

The affected code is correct but laid out by hand rather than by the formatter. In the engine tiles tests, the `setYVelocity(30)` and `square(...)` lines have trailing comments aligned with each other but not with the longer `Script::setTileAt` line below them, which sits in the same run of commented lines. The loop in `ScriptsReadTilesByLayerIdOrName` packs six tuples of row, column, kind and reference onto two lines. The `cases` array in `TilePositionsRoundDownByAxis` packs three `Case` entries per row and overflows. In other files, one-line bodies such as `Script::getGameAttribute`, `Engine::getGameAttribute` and the `FadeInTransition` and `FadeOutTransition` constructors run past the limit. The loop in `getActorsInRegion` is split even though it fits on one line.

These lines do not match what the formatter produces, so the tree has drifted from its configuration. I don't want to touch the formatter settings. The other files show the formatter's choices applied consistently: breaking before the constructor initializer colon, breaking lambda arguments at the call, and rebalancing long argument lists. It is the code that should conform.

For the tests, I let the formatter lay things out and accept its choices, even where they look a little odd. The tuple list goes one entry per line, because its braced entries no longer bin-pack. The `cases` array reflows to two entries per row, with the columns aligned. The two short comments move right to line up with the `setTileAt` comment, since the formatter treats the three lines as one aligned block. I must not change any literal. The tuple values, the expected tile positions, including the `rt::Value()` and `rt::Value("0")` axis cases, and the comments' text all stay identical, so the tests check exactly what they checked before. The same holds for the non-test files: only whitespace and line breaks move, not tokens.

Beyond this file, every other file the formatter flags should be reformatted in the same pass, so the tree is clean in one step rather than piecemeal. Pure removal of an over-wide comment alignment, as on `List::remove`, belongs here too. No new test is needed. What should be pinned down is that running the formatter again produces no further changes, and that the existing test suite still passes unchanged.